The RGB565-to-RGBA widening routine, with or without a separate alpha plane, is slower than it needs to be on short inputs. Runs of 4 to 7 pixels take two separate half-width vector passes. Runs of 1 to 3 pixels go through a scalar loop whose trip count changes from call to call, which makes the branch hard to predict. Callers often convert short tails and tiny images, so this cost matters. I want these small counts handled with less work and fewer data-dependent branches. The output must stay byte-identical, nothing may be read or written past `count` pixels, and a count of 0 must still be a no-op.

Right now the routine splits on `count`. Counts from 8 to 16 are handled by the unsigned test `count - 8 <= 8`, larger counts use a loop of `eight` steps, and then comes the small-count path. For 4 to 7 pixels it calls `four(0)` and `four(count - 4)`. Each of those loads only 64 bits of source, builds alpha from a single 32-bit load, runs `lanes` on a half-empty register, and stores only `low`, so the `high` half of that work is thrown away. Below 4 it runs a scalar loop, calling `Widen565` for each pixel and writing alpha or 255.

For 4 to 7 pixels I plan to pack both groups into one register. Pixels 0–3 go in the low 64 bits and pixels j to j+3 go in the high 64 bits, with j = count - 4 and the alpha bytes interleaved the same way. Then one `lanes` call is enough, with `low` stored at dst and `high` at dst + 4j. Since j is at most 3 here, every load stays within `count` pixels. When j is 0 both halves are the same pixels and the two stores write the same bytes. For 1 to 3 pixels I plan a fixed three calls to a single-pixel helper, at indices 0, count >> 1 and count - 1. Those cover {0}, {0,1} and {0,1,2}. Any overlapping writes store identical values, and there is no variable-length loop. A new `count > 0` guard keeps zero-length calls from touching memory, which the old loop handled on its own.

Tests should compare every count from 0 through about 20 against a scalar reference, for both `Alpha` settings. They should check that bytes past `4 * count` in dst stay untouched. They should also use buffers sized exactly to `count`, so that an out-of-bounds read of source or alpha would show up under a sanitizer.